The demo project looks nothing like a real settlement, and it is not complete enough to carry a user through the later steps. Its map is a rectangle cut into grids. Functional-use codes are scattered at random and do not fit the districts. The local-factor values fall outside the catalogue's ranges. There is no land-composition statement, and the total area and population facts are empty. The material list also differs from what a new settlement shows. I want the demo to produce a believable village map, a matching statement, filled-in facts and the usual material list, so the whole workflow can be shown from start to finish.

Today `WriteDemoLayers` builds everything from a fixed rectangle, `X0`/`Y0`/`W`/`H`. The districts come from `GridOf`, and their zone is chosen by distance from the centre. Functional use sits on its own grid, with codes taken from a `Sequence` LCG. Soils are four vertical strips, and the local factors are octagons at pseudo-random spots. The colours are raw hex literals, which makes it hard to tell which byte is red; the map stores red in the lowest byte. The values for `лок01`, `лок05` and `лок12` are probably outside the catalogue's ranges for factors 1, 5 and 12. The boundary's red outline was written as `0x0000FF`, which is easy to misread.

I want the geometry to come from a separate village builder that takes `size.districts` and `size.functional`. It gives back a boundary, districts with their number and zone, parcels with a functional code, soil shapes and three sets of local regions. This file then only adds attributes and styles. I considered patching the grid with better shapes, but mixing geometry and table writing is what made the current code hard to read. The statement writer needs the same map too. I will drop `Sequence`, `Rect`, `Octagon` and `GridOf`.

There is a wart in the field handling. `WithValues` sets values under numeric placeholder names, and then `WriteTable` rewrites each feature's fields once the table's names are known. I will pass the `Table` into `WithValues` so the real field names are used from the start, and `WriteTable` will only create and append. For colours I will add a `constexpr Rgb` helper and give `Fill` a border parameter. Functional-use colours will come from a code-to-colour map, modelled on how land-use plans paint them, with white for an unknown code. The local-layer names move into `demo::localLayers()` so other code can list them.

There are a few edge cases. `byZone` will keep pointers to `village.districts[i].shape`. That is fine while `village` lives for the whole function and its vectors are not touched. The soil loop indexes the four-entry `soils` name array with `village.soils.size()`, and the local loop indexes `values[l][i]`. So the builder has to return at most four soils and at most three regions in each of the three layers. I need to check that against the builder. The zone index still clamps with `std::min(zone, 3)`. If merging the districts fails in `FeatureFactory::combine`, the function still returns false.

In `WriteDemoProject` I also write the land statement next to the layers. The total area should be measured, not invented: I read the boundary area from the written map and divide by 10000 to get hectares, formatted to four decimals. That assumes the map units are metres, which needs confirming. I write this area and a population of 1.85 both to `показники` and to `характеристика`, because the information step stores them there for the later steps. The updates ignore errors, since older templates may lack these tables. The `data` rows should follow what a new settlement lists: the workspaces first, named by their lower-cased base name; then the statement with code 4; then the `.tab` files.

A test should create the demo project and check several things. The area fact should equal the boundary area from the map. The `data` rows should come in the stated order with the stated codes. Every local-factor value should lie inside the catalogue's range. The output should be the same on every run. The report fill should also succeed against the demo settlement.